Every call to a lambda currently walks its argument list twice: once to check that it is a proper list short enough for the stack frame, and again to evaluate it. That extra pass costs time on the most common path, and it gives two different routes for long or improper lists. Calls should walk their argument form once, in order, with the same results for long lists, improper lists and lists rewritten by their own arguments. Earlier values must still be given back correctly when a later argument unwinds.

Today `call_lambda_held` first runs `fits_on_stack`, which counts the forms up to `STACK_ARGS` and checks that the list is proper. If that fails, the call goes to `apply_evaluated_held`. Otherwise the loop evaluates onto `call.values`. That loop already has its own fallback for when the list outgrows the frame or turns improper while running: it hands the remaining forms to `ref_evlis`, then applies the list from `leave_arg_list`. So the pre-scan duplicates a case the loop handles, and every call pays for an extra walk.

I want to drop the pre-scan and let the loop's fallback cover every case. When the count reaches `STACK_ARGS` or the tail is not a pair, I return from a separate noinline helper. It evaluates the rest with `ref_evlis`, then builds the list from the values so far plus that rest and applies it. Keeping it out of line keeps the hot loop small. Ownership is the subtle part. The helper runs inside the try, so if `ref_evlis` unwinds, `call.count` is still set and the catch releases the values already on the stack. Once the rest is in hand, I zero `call.count` before `leave_arg_list`, so from then on the list, or its refusal, owns them and the catch releases nothing twice.

One behaviour changes. An improper argument list is now reported only when evaluation reaches its tail, after the earlier arguments have run, not before any of them. Tests should cover a call with more than `STACK_ARGS` arguments, checking values and order. They should cover an improper list whose first argument has a side effect that is visible before the error. They should cover an argument that lengthens the list, and an unwind raised in the overflow part, checking that the earlier values are released exactly once.